Checking whether a file reads, and whether it is a book, happens one file at a time on the store's thread, parse included. When many files are checked, the parses could run at once and the check would finish sooner. Callers that use the host's file store should be able to check files that way.

Today HostFileStore has one check hook, a single call that reads the bytes, parses them, sets the store's lastError and adds to its warnings, all in one go on the store's thread. The MIF store now offers the same check in steps: MifFileStoreCheckRead and MifFileStoreCheckEnd run on the store's thread, and MifCheckParse can run on any thread. The tap also wants innerCheckRead and innerCheckEnd. So the host's file store struct needs two more function pointers next to check, which HostFilesOpen fills in and RunHostCommand passes on to the tap.

The pointers take a MifPendingCheck*. I only forward-declare that struct in this header rather than include the MIF store header, so this header stays light. The two pointers go together, set both or neither, and either may be null, as check may. I want a test that a stepped check gives the same status, isBook, error text and warnings as the single-call check, both for a failed read and for a parse error.